When the app starts and the saved session does not come back, for example because the sign-in token was lost with the keyring, the title bar still shows the old store's name. The store name should appear only while the user is actually signed in to that store.

In ApiClient::restore, subdomain is read from prefs and kept only if it is one valid DNS label. storeName, though, is read from kStoreName no matter what happened to the token or subdomain. So when the keyring loses the token, or the stored subdomain is rejected, the old name still comes back. The title bar then names a store the user is not signed in to. I want storeName tied to a live session: it is loaded only when both token and subdomain are set, and is std::nullopt otherwise.

I could instead clear the stored kStoreName from prefs when a session fails to restore. But gating at the point of reading is simpler, and it keeps the logic in one place. The logo, userName and currency still load as before. Whether they also need gating is worth a look, but that is a separate change. A test should restore with a stored name but no token, and separately with an invalid subdomain, and expect no storeName in either case. A third case with a full session should still show the name.